When the SMS gateway answers with a large page, such as a long error page, the whole body is read into memory at the end of the request. It is kept whole and passed on. Only the start of a reply matters: the gateway's answer and the words of an error page lie there. A large page should cost no more memory or time than a small one.

Today HttpSender::navigate waits for QNetworkReply::finished and then, if the reply is still open, calls readAll. Everything the server sent stays buffered inside the reply until that point, then lands in Reply::body and is handed to httpFailure. I want to read as data arrives instead. On readyRead I append to a shared buffer until it holds bodyKept bytes, then skip whatever else is available, so the reply never holds more than one chunk. The finished handler runs the same reader once more, to catch bytes that arrived after the last readyRead, and uses that buffer as the body. A shared_ptr is simplest because both lambdas capture the buffer. The isOpen check moves into the reader.

The cap belongs in the header as a public constant next to Reply, with body's comment saying it holds only the first bodyKept bytes. Error-page text extraction probably also needs to cope with a page cut mid-script or mid-tag. A test should serve a page of several hundred kilobytes with status 500. It should check that body equals the page's first bodyKept bytes and that the failure text still quotes the page's visible words.